Rewritten articles come out wrong in several ways. The writer puts a space before every word or symbol, even where the input had none. Names and title-case words in the middle of a sentence get swapped for synonyms. A swapped word can leave "a" or "an" in front that no longer fits. The number of replacement attempts per copy also jumps in whole hundreds, so articles of 100 or fewer candidates get no replacements at all. The output should keep the original spacing, leave names alone, keep articles grammatical and scale replacements smoothly with length.

Today a CWordToken holds only its text, kind, rectangle, synonym groups and ignored flag. Reset clears those when storage is reused. The tokenizer splits on separators, drops spaces and calls AddToken for each piece, so whether two tokens were adjacent is lost. The running text length adds one character for every word or symbol. ReplaceRandomWords swaps any drawn word that is not ignored, capital or not. ReplacementAttempts truncates candidates times a single-precision 0.01 to whole hundreds before multiplying by level and 15.

I want the token to carry two more facts. The first is whether it touched the token before it; it is fixed when the token is made, like its kind. The second is whether it is a capitalised word in running text. The touch flag goes through the constructor and Reset with a default of false, so existing AddToken callers keep their meaning. Reset must set the touch flag and clear the capitalised flag, since tokens are recycled. The capitalised flag can't be known while tokenizing word by word, because it depends on the nearest earlier token that is not a symbol. So BuildCandidates sets it, and each draw only reads it. Only A-Z counts as a capital. No preceding token, or a line break before, gives false. The first token and anything after a line break, including a typed "<newLine>", never touch. An exact SetText is needed too, probably so the a/an fix-up in ReplaceWord can write the article's text without going through the case-keeping path.

Tests should pin down several things. Reset clears both flags. "x,y" marks the comma and the y as touching. The text length drops the space for touching tokens. A capital after a word, comma or semicolon is skipped, but one after a full stop is not. "a" becomes "an" before a vowel-led synonym. ReplacementAttempts(100, 1) is 15, rounded up.